When many logs are renamed at once by a rotation, each log that has to be opened again after it is found by listing its whole folder anew and reading the identity of every regular file there. With hundreds or thousands of logs in one folder, that is a full folder scan per reopened log, so the cost grows roughly with the square of the log count. A reopened log should be located without rescanning the folder each time, while still being found correctly when it has moved again since the last look.

Today `path_by_identity` takes the folder part of the listed name, iterates that directory, and for every regular file asks the platform for its identity. It returns the first path whose identity equals the wanted one, or an empty string. Each call starts from scratch. A rotation usually renames a whole set of files together, and every one of those files then costs a complete directory walk plus one identity lookup per entry. That is where the time goes with large log sets.

I will keep one listing of the last folder seen, mapping identity to path, and reuse it across calls. It needs a mutex because logs are probably reopened from several search threads. I prefer a single remembered folder to a cache keyed by every folder. The logs of one run mostly share a folder, and one entry is simple to keep correct. A listed path can go stale, so I re-check the file's identity at that path before trusting it. If the entry is missing or no longer matches, and the listing was an old one rather than one just made, I list the folder once more and look again. A fresh listing that still misses means the file really is gone, and I return an empty string as before. A folder of "" still lists ".", the same as now. When two files share an identity, `emplace` keeps the first one listed. The old loop also returned the first match, so nothing changes there.

The interface stays the same, so callers should need no change, though the caller in the check path still needs a look. A test should rotate a large set of logs in one folder and check that every reopened log is found and that the hits still come back in log order. A second test should move one file a second time after the first listing and check that it is still located.